In CI, the PostgreSQL collector test quietly skips when the private PostgreSQL server fails to start, so a broken setup looks like a pass. When running as root, which is how CI runs, that should fail instead. Separately, the thousand-concurrent-posts test should model a thousand separate machines rather than one client address opening a thousand connections.

Today WholeDownloadArrivesOnPostgres calls GTEST_SKIP whenever postgres.Started() is false. On developer machines that is right, but in CI it hides real breakage. The test header now carries a shared macro, VELDMOOR_REQUIRE_POSTGRES, that FAILs as root and skips otherwise. I use it rather than repeating the root check inline, so every PostgreSQL test behaves the same way. Other PostgreSQL tests in the suite probably need the same switch, which I still need to check.

In ThousandConcurrentPosts every socket currently connects from 127.0.0.1, so the server sees one peer. That is unrealistic and probably runs into any per-address handling the server has. Before connect, I bind each socket to its own loopback source, 127.10.x.y, built from i + 1 so no address is 127.10.0.0. I leave the port as 0 so the kernel picks one. On Linux the whole 127/8 range is reachable without setup, and a thousand hosts fit in the low 16 bits. Asserting on bind with the index gives a clear failure if some platform refuses these addresses.